When a preview is asked for, the screen saver starts its preview host, Peekbox.exe, by name alone. The system's search then also looks in the current folder, so starting the saver from a folder that happens to hold a program of that name runs that program. The host should be found only beside the saver's own program or in a folder of the path that is named in full. A test should show that a host in the current folder is ignored, while the same host reached through the path is started.

Today CheckForPeekbox hands CreateProcessA a null application name and a command line that begins with the host's name, so the system resolves that name itself. Its search includes the current folder, which is chosen by whoever starts the saver, not by the saver. I want the lookup under our control. I will look beside our own module first, then go through the PATH folders one by one. I will pass the resolved full path as the application name and treat "no program found" the same way as a failed start.

I considered simply removing the current folder from the search. The PATH can still hold relative or empty entries, though, and those are resolved against the current folder too. So I accept only folders named in full, either from a drive root or a network share, and I strip surrounding quotes first. GetModuleFileNameA can truncate, so I grow the buffer up to a limit and drop a truncated name rather than trust it. Empty PATH entries and entries that name directories also need care.

The test has to separate "beside the program" from "in the current folder". So I copy the test executable into its own temporary folder as wanderer.exe, which leaves no host beside it, and put a copy of Peekbox.exe in a second folder that I make the working directory. With the PATH unchanged, the parse scenario should report "ok=0" and no host should be running. This probably assumes the inherited PATH holds no Peekbox.exe. With that folder prepended to PATH by its full name, the report should start with "ok=1 mode=4" and exactly one host should run. I close any host before each case and at the end, and a dialog watcher probably catches the missing-host report.